A jffs2 image whose directory entry carries a line break or another control character in a name still gets listed and unpacked today. Any one-line message that names that entry is then split across lines, and no real device tree needs such a name. Images with such names should be refused outright, by listing, checking and unpacking alike. The refusal should be one line that names the image and says the cause, and it should leave nothing written and the image untouched. A test should pin this down with an image built by mkfs.jffs2.

Right now ReadJffs2Nodes checks each directory entry name for emptiness, for "." and "..", and for "/" or NUL. If any of these holds, it fails with "directory entry with an impossible name". A name holding "\n" or any other byte from 0x01 to 0x1F, or 0x7F, gets through that check. It lands in the dirents, and from there in listings, extraction paths and any message that quotes the name.

I want a separate check right after the existing one: any byte below 0x20 or equal to 0x7F fails the node with its own reason, "directory entry with a control character in its name". I could fold it into the "impossible name" condition, but a distinct reason tells the reader what was wrong. The test also matches on that phrase. I cast to unsigned char before comparing, so bytes at or above 0x80 are not read as negative and refused as control characters. UTF-8 names keep working that way. Because the node walk runs before any output is made, listing, the checked status and extraction should all fail the same way without creating the destination. Whether ListJffs2Image and ExtractJffs2Image actually route every name through this walk still needs a look. The header comment on ReadJffs2Nodes should also say that names are checked.

For the test I want a parameterized suite of hostile images. Each case carries a label, a builder that writes dir + "/img", and the reason text it must produce. That way later fuzzer finds can be added as new cases. The first case builds a tree with an ordinary file and a file whose name contains a newline, then runs mkfs.jffs2 little-endian with a 0x10000 erase block. mkfs.jffs2 should copy the name as it is, so no patching is needed here. Other cases may need to patch the bytes afterwards, which the comment allows for. The suite skips when mkfs.jffs2 is missing. Test names are index-based, since the labels hold spaces.

Each case must pin down the following. The listing status, the checked status and the extraction status all fail. No message contains '\n'. Each message contains the image path and the case's reason. Nothing exists at dir/out, even as a dangling symlink, so I test symlink_status. The image bytes are unchanged after all of this. The file's opening comment should also mention these refusals.